Every place that reads or writes a user setting spells out its section, key name and default by hand. The same setting, such as Custom Cursors, Skip Intro or the project folders, is repeated across several files, so a typo or a mismatched default can creep in unnoticed. Settings and their defaults should be defined once and used consistently everywhere.

Today `Profile` offers only `GetString`/`GetInt`/`WriteString`/`WriteInt`, and each of these takes a raw section and key, with the getters also taking a default. Callers repeat them. "CustomCursors" with default 1 is read both when loading preferences and at startup. "Skip Intro", "Quick Exit" and "Splitter" are read and written in different files. The "Color-N" keys are built in two loops, and the default table sits in only one of them. Nothing ties these copies together.

I'll have this header pull in `platform/profile_keys.h`, where each setting is described once by its section, key and default. I'll add non-virtual `Get`/`Write` overloads on `StringSetting` and `IntSetting` to the base class, so every implementation gets them for free. The compiler then picks the string or int path, which prevents reading an int setting as a string. I prefer this to named key constants alone, because those would still leave the defaults repeated at each call site. The overloads forward to the existing virtuals with the same section and key text, so existing profiles keep reading the same entries.

I'll also give `MemoryProfile` an `Empty()` check. It is probably meant for tests or the command-line path, to confirm that nothing was written. Tests should pin down two things. A fresh `MemoryProfile` should return each listed default. A `Write` followed by `GetString`/`GetInt` with the raw names should round-trip.